Every time the map is laid out, it rescans every record of every acquisition to find its extents. It does this even though local coordinates have just been confirmed over those same records. On big surveys this is wasted work. The map should take its extents from data already gathered during confirmation. If that data comes from a different survey, the map should draw nothing rather than draw wrong bounds.

Right now ComputeMapExtent starts from ±1e20 bounds and calls AcquisitionExtent for each acquisition, or only for the current one. AcquisitionExtent runs a multi-core stretch scan of LocalX/LocalY and latitude/longitude. That is a second full pass over the records. LocalXYCache already goes over them for ConfirmLocalXY, which can now fill a PositionPrint holding one PositionSpan per acquisition, so the map work is duplicated. I will have ComputeMapExtent take the print and merge its spans with Include. I will not keep the scan and just cache its result: the print also fingerprints positions and offsets, so it replaces the cache's hashes and stays a single source of truth.

Edge cases to keep: no acquisitions, a null current acquisition, and an acquisition without records must still return false. There is also a new one: a print whose span count does not match the survey, meaning a print of another survey, must return false too. Callers will need to pass LocalXYCache::Print(). Tests should check that the extents equal plain min/max over the records, NaN positions included, and that a mismatched print is rejected.